Pages with many small clips are far too slow and memory-hungry. Each small clip is made for only one or two primitives, yet on a large page window it sets aside room for every row of the window. That is about 290 KB of row places and up to 50 MB of reserved words, made again for every clip. A separate problem: a contour with many edges running along one row over a wide window can take a minute and does not respond to Ctrl-C. What a clip costs should follow the rows it reaches and the number of its edges. Its answers must not change.

Today `Window_Rows::split` assigns one `Place` for each row of the window, `count_of(window_.y_low, window_.y_high)` of them. It then reserves `room_` words, taking the smaller of what is left of the memory budget and every row's worth of bits (`rows_.size() * row_words_`). On a page window of 16837 by 23838 that is 527 words a row across about 24 thousand rows. A 10×10 square clip pays for all of it, and the image source makes a fresh clip set for each clip, so the cost is paid over and over.

My fix is to note the lowest and highest y of the edges while `split` already walks them. I keep places only from the ceiling of the lowest to the floor of the highest, clamped to the window, and store `first_row_` as the row of `rows_[0]`. The reserve is capped by the rows actually reached. I still subtract the whole window's places from the memory when working out `room_`, so the budget stays on the same footing as `fits_in` and `keeps`. Those probably still reason about the whole window and need a look. When there are no edges, `from > to`; I give zero rows and let `first_row_` fall back to `y_low`. Every lookup that indexes `rows_` by y has to subtract `first_row_`. A row outside the kept range must answer "outside" and must not index past the vector. I could instead lay rows out sparsely in a map, but a contiguous range is simpler and suits contours that are usually compact.

The second cost is edges lying along a row. Those columns count as inside, and today each edge's points are marked one column at a time. A zigzag of a million edges across 16838 columns comes to billions of point-on-edge tests. Instead I gather each such edge as a [first, last] column stretch in a new `along_row_` buffer, sort the stretches, and set the bits a word at a time. I keep a running "next unset column" so each bit is written once however many stretches overlap. Dropping these edges is not an option, because points on them must still read as inside. Sorting costs n log n in the number of edges, which is what the row should cost. Stretches that go beyond the window or cross its edges have to be clipped to the window's columns before the bits are set.

In the test file I add a case to the rows-kept scenario with horizontal edges over the same columns: within, beyond and across the window. Those kept-row answers are then compared to the contour's own answers. A new test puts a small square on the big page window. It checks `point_inside` at the square's boundary rows and columns and at the page's extremes. It also bounds `kept_rows_bytes()` by 11 rows of place plus 527 words. The 16 is probably the size of a `Place`, and I should confirm it. The zigzag test runs in `EXPECT_EXIT` with `alarm(20)`, so a regression kills the child and does not hang the suite. `_Exit` returns the verdict without running teardown. This needs `<cstdlib>` and `<unistd.h>`.

Elsewhere, the picture source's request recorder copies the clip points for every request. With a page of many requests that multiplies memory too. I make it hold a shared `Clip_List` and reuse the previous one when the lists are equal. The existing tests move to `recorded.clip->points` and `clip->contour_points`. A new check confirms the pointer is shared between consecutive requests and changes only where the clip changes.

What the tests must pin down: answers stay identical at the boundary rows of a small contour. Rows the contour does not reach answer false, including the window's first and last row. Memory follows the rows reached. Many edges along a row finish quickly and still give inside on the row and its end column, and outside above the zigzag.